When ferwis-cli prints file names, paths, or failure details that contain paths to a terminal, control bytes in those names go straight through, so a file name can make the terminal act on them. Examples are the `show` listing, unknown-category messages, failure details, and the throttled progress details. The wanted outcome is that such control characters appear as "?" when stdout or stderr is a terminal. Output piped or redirected to a file must keep the exact bytes so scripts see the real names.

Today every name reaches the streams through write_text, which only converts Windows-1250 to UTF-8. The `show` command writes each listing path to context.out. Error paths write the category text, the result path, failure_detail and exception texts to context.err. StreamProgress::set_detail writes every 1000th detail line to stderr. None of these cares whether the stream is a terminal. CliEnvironment only knows input_is_terminal, so the first step is to learn terminal-ness separately for stdout and stderr in main and carry both flags in the environment. The replacement should depend on the actual destination: the listing may be piped while stderr is a terminal.

I don't want to change write_text itself, because it also carries the program's own Polish messages. Those are fixed text and need no filtering. So I'll add a name writer that takes a terminal flag and replaces bytes below 0x20 and 0x7F with '?' before converting, plus out/err helpers that read the flag from CliContext. StreamProgress has no context, so its constructor takes the flag. Both call sites need updating: here in file operations, and in analyze. Bytes at 0x80 and above are CP1250 letters and must pass unchanged. Newlines inside a name become "?" on a terminal too. Tests should pin down three things: a name with ESC and newline comes out as "?" when the flag is set, comes out byte-identical when it isn't, and Polish letters survive both ways.